The native wrappers in Combat and their sibling files (weapons, inventory, prop sets, objects, models and others) identify each game native only by a bare 64-bit hash. When a call misbehaves or a log line mentions a hash, nobody can tell which native it is or what arguments it expects without looking it up somewhere else. Each native the code calls should carry its readable name and parameter signature next to its hash. That makes the wrappers easier to review and easier to debug.

Right now the anonymous namespace in Combat holds plain uint64_t constants such as kIsPedShooting and kGetPedsInCombatWithTarget. These are handed straight to Invoke, for example in IsPedShooting. A raw number tells a reader nothing. One case makes the point: kIsThrownWeapon actually maps to the native the tables call "_IS_WEAPON_SILENT", and that mismatch only shows up once the name sits next to the hash.

I'm replacing each constant with a constexpr native::Native that holds the hash, the native's name and a comma-separated parameter type string like "Ped,ItemSet,int". I considered keeping the integers and adding comments, but comments can't be checked, and nothing could log them at call time. A small constexpr value type costs nothing at runtime. The same pattern applies in these natives files too: MapData, Models, HudContexts, Inventory, ItemSets, Objects, Propsets and Weapons.

Existing Invoke calls stay as they are. So Invoke, or native::Native itself, probably needs an overload or a conversion that takes a Native, and I still need to confirm that in Native.h and in wherever Invoke lives. I'm keeping the leading-underscore names exactly as they appear in the tables and not renaming the C++ identifiers. A test should pin down that each constant's hash is unchanged from the old integer and that calls still send that hash. If the parameter strings get used, it should also check that the declared parameter count matches the arguments each wrapper passes.